When a value is written out as XML, namespaced names get generated prefixes "ns0", "ns1" and so on. A value can also contain names that already spell such a prefix literally, for example a key "ns0:x", an attribute "@ns0:y", or a declaration "@xmlns:ns0". If a generated prefix matches one of these, the literal names end up bound to the generated namespace, and the output no longer means what the value said. Generated prefixes must never match a prefix that names in the document spell out, so that the written XML keeps the intended namespaces.

Right now `XmlWriter::prefix_of` maps each URI to a number in `prefixes_` and returns "ns" plus that number, taken from the map's size at first sight. It never looks at the names in the value. An element key written as "ns0:item" or an attribute "@xmlns:ns0" is sent out unchanged. A generated `xmlns:ns0` declaration for some URI then captures those names, or it clashes with the document's own declaration of the same prefix. The fault is that the generator picks prefixes without checking what the document already spells.

I want a set of the "ns…" prefixes that appear in the value, and the generator should skip any candidate found in that set. To build the set, I strip a leading '@', then a leading "xmlns:", and if what remains starts with "ns" I record everything up to the first ':'. This takes in plain keys, attributes and the names declared with xmlns. It also records names with no colon at all, such as "nsfoo". That is harmless because a generated prefix that only looks like one will still be skipped. The walk covers the root name and every object key, using `any_node` and `ObjectPairsView` from the value_rebuild header. Walking the whole tree costs something, so I do it lazily, only the first time a document needs a new prefix, and I keep the result in an optional. Documents without namespaces then pay nothing. To make that possible, `run` has to store the root name and the root pointer.

A counter can no longer come from `prefixes_.size()`, because skipped numbers would be reused or left as gaps in a confusing way. So I keep a separate `next_prefix_` and store the finished prefix string in the map. Then every later lookup returns the same string without recomputing it. The xml namespace still short-circuits to "xml" before any of this runs. The loop always ends, because the set is finite and the counter only goes up.

Tests should cover several cases. A value with a key "ns0:a" plus a namespaced name should get "ns1" for the generated prefix. A value that spells "ns0" and "ns1" should skip both. An attribute "@xmlns:ns0" should count as taken. The same URI used twice should reuse its prefix. A value with no spelled prefixes should keep the usual "ns0" numbering.